When the archive is exported to the Excel-style spreadsheet file and opened in Calc, a cell that looks like a number, date or formula may be converted rather than read back as typed. Runs of blanks may also collapse to one. Every exported cell should come back exactly as entered.

Today each exported cell is written as a plain `<td style="text-align: left;">` holding the stripped text. The text is in Windows-1252, with "&", "<", ">", line breaks and characters outside the code page written as character references. Calc reads such a cell and guesses its type, so a description that looks like a number or date probably gets reinterpreted. I want every one of the 22 cells in a row marked as text. An sdnum attribute with the text format "@" (here "1040;0;@") is a per-cell marker that keeps Calc from parsing. HTML also collapses whitespace, so I will write every blank after the first in a run as a character reference. The comments on AccodaCella and AccodaRiga need updating to match.

The existing export test checks for the exact `td` markup, so its expected string now includes the sdnum attribute. The rest of it stays as it is: the escaped "<", "&" and Ł, and the notes included or left out. The Calc round-trip test probably should read back Calc's own flat OpenDocument output rather than CSV. That way it can confirm each cell's value type is string, that it holds no formula, and that repeated spaces survive.